When the log reader imports a folder, it lists the files with their sizes and times, and later opens each one again by a full path built from the folder setting. If the folder is renamed, replaced or re-pointed between the listing and the read, the bytes read can come from a different file than the one whose size and time were recorded. The read should use the same folder the listing saw, and file names should stay as the folder gave them. Saved state and detected formats must stay as they are today.

Today `read_folder` gets a vector of `ListedFile`, each holding a full `fs::path`. It derives the state key with `state_name(file.path)`, checks the format with `resolve_format(path, ...)` when it sizes the pass, and hands the file to `reader.read(file, plan)`. The reader then opens that path again through `LogFilePieces::open`. So the size and mtime in `mark_of` describe whatever the path named at listing time, but the contents come from whatever it names later. Nothing ties the two together.

I want the listing to keep the folder open and to record each file by its name as listed. The reader then opens the file by name inside that open folder. I could keep building full paths and re-check metadata before each read, but that only narrows the gap without closing it. So `read_folder` takes the listing as a whole, keeps a reference to its files, and passes the listing to `reader.read`. Where a path is still needed, such as the format check in the bound loop, it is built from the listing on demand. The state key comes from the name through `state_name_for`. That key must equal what `state_name` gave for the old path, or existing saved marks stop matching and every file is read again. I still need to check this.

On the reader side, the open helper goes through the listing's folder handle. JSON and CSV take the name as text rather than a path, and text reading needs no name. If the folder cannot be opened, the files come back empty, and `read_folder` should then report the same no-log-files failure. Tests should pin down a few things. State keys and resolved formats must match the old path-based results. An unopenable folder must give the missing-files error. A file must still be read correctly after the folder path is renamed between listing and reading.